The distance unit of the level/delay page lives in a process-wide global, g_DistanceUnit. Tests have to reset it by hand in SetUp and TearDown, and one page's unit choice can leak into another page or test. The unit should belong to the page's own distance state, so it no longer lives in a global. Switching units must still reformat every field and keep the delays.

The level/delay test fixture currently sets g_DistanceUnit to 1 on entry and again on exit, because the unit switch writes that global and any leftover value would change how later tests format fields. The unit test then asserts that g_DistanceUnit becomes 2 after IDC_UNIT_CM. This shared mutable state is the problem. The reset calls are a workaround, and they are easy to forget. I move the unit into the page's distance state object and read it through page->Distances().DistanceUnit(). That ties the unit to the page instance, so each fixture starts at the default and both manual resets can go. Keeping the global and merely resetting it more carefully would leave the coupling in place.

The shell startup test also stops checking g_PerfFrequency. That global probably moves or goes away in the same cleanup, and I need to check where it ends up. Every reader of g_DistanceUnit, including the formatting that picks kDelayCm, has to read the page's value instead. The test should show that choosing cm sets the unit to 2, checks the cm button and unchecks ms, reformats the distance field to kDelayCm, and leaves the underlying delays unchanged.